When OSTRELLE_CA_FILE names a certificate authority file that others may write, the doctor should not use it to check the account and resource servers. Both server checks should fail and say plainly why, naming the file and the variable, and nothing should be fetched with that file. A file anyone can edit cannot be trusted to confirm which server is real.

The doctor's account-server and resource-server checks probably pass the file named by OSTRELLE_CA_FILE to the fetch commands without looking at who may write it. I want both checks to refuse the file when group or others can write it. The refusal should be a fail verdict, and the detail should name the path and OSTRELLE_CA_FILE and end with "others may write it", so the user knows what to fix. Refusing before anything is fetched is better than fetching and warning afterwards, because the point is that the file is never used. The notice that main prints before sign-in probably needs the same rule, and that still needs a look.

For the test I give the file only a certificate header and mode 0666. That way the failure has to come from the permission check and not from parsing the contents. Through FakeRunner it should pin down three things: both server checks fail, both carry that exact wording, and no recorded command mentions ca.pem. Other checks are skipped, so they stay free to pass.